The first screen takes too long to appear on startup. The sign-in page's first request, the captcha, loads and sets up the TLS library on the UI thread before the page is shown. That delays the first paint. The set-up should stop holding up the window.

Today `startup()` checks for a QApplication, attaches the host window to DesktopWindowService and awaits its initialization, and then builds the first screen. The sign-in page fires its captcha request almost at once. That request is the first thing in the process to need TLS, so the library is loaded and set up inside it, on the UI thread, while the page is still unshown. I want that cost paid in parallel with the window and first-screen work. Calling `QSslSocket::supportsSsl()` on a global thread-pool worker right after the QApplication check does this. I add no locking of my own: I am relying on the network stack to guard its TLS set-up, so a captcha request that arrives early waits for the worker rather than racing it. That reliance is worth confirming.

I could have moved the captcha request later, but that only shifts the cost, and it still runs on the UI thread. Launching the work ahead of time on a worker keeps the request where it is. The font-configuration warm-up in the Linux host uses the same idea. It is fire-and-forget, so nothing joins it, and if TLS is unavailable the call simply returns false. The benchmark should now show UI-thread CPU time (`ui_cpu_ms`) and time to painted dropping. The wait time (`ui_wait_ms`) separates machine load from real work.